The XML loader and the config loader each carry their own copy of the code that reads a whole stream as text and cuts it at the first zero byte. The copies already differ in form and could drift apart. Both loaders should read text one shared way, with the same results as today.

Today XmlFactory::Create calls a file-local ReadText. It seeks to 0, fills a string of stream->Size() bytes, trims it to what Read returned, then truncates at the first '\0'. Config::Load does the same inline but runs text.find('\0') twice. Padded text files are the reason for the zero cut. These are clearly one operation. I'll put a single free function in namespace io, declared next to IStream, so both callers share it. A shared helper in the io layer is better than keeping the XML one and calling it from Config, since reading text belongs to streams and not to XML parsing. The header then needs core/ptr.h for core::ptr. The implementation probably goes alongside the other io stream code. That still needs a look.

The behaviour must stay as it is. Reading starts from the beginning whatever the current position, stops at the first zero byte, and keeps the empty-string guard before Read. In XmlFactory::Create I keep the core::remove of "\r" at the call site. Config::Load keeps its IsOpened check and splits the result on "\n". Tests should cover plain text, a stream already seeked past the start, zero padding in the middle, and an empty stream giving empty text.